Several places in the editor each decide for themselves which parts of a control record are in use. These are the KNX custom telegrams counted by the record's num, a thermostat's mode and fan objects by system type and fan-auto setting, an air conditioner's per-mode objects by the mode object's workmode, and others. The value-range checks carry their own copies of these rules, separate from the dialogs and the tree view. When one copy changes, the others quietly drift, and values then get checked or skipped differently depending on where they are edited. The range checks should follow the same rules the editors use, so every path agrees.

Today the boundValues overloads work out by hand which objects count as in use. For a custom record, the loop runs to record.num clamped between 0 and the number of telegrams held. For a thermostat, a pair of lambdas walks the modes struct. When system_control_type is 0 it adds only the cool button's set object, when it is 1 only the heat button's set object, and otherwise both cool and heat pairs. It always adds the comfort, standby, night and protect pairs, and adds the fan auto and manual pairs only when fan_mode_auto_enable is nonzero. For an air conditioner, it returns nothing unless the panel is KNX and workmode is above 1. The thermostat dialog and the tree view hold their own versions of the same decisions, such as the dialog's controlSides and its object lists and the tree's curtain status mapping. So there are several sources of truth.

I'm pulling these rules into a shared rules module in the model layer, with a namespace per control kind. This file will then call ControlRules::Custom::telegramsInUse, ControlRules::Thermostat::valuesInUse and ControlRules::AirCondition::usesModeObjects. I could keep local helpers here and have the dialog call into this file, but range checking is the wrong owner for "which objects are in use". The dialog and tree need the same answers for visibility and ordering, not just for bounds.

For the thermostat, the rules return object names rather than pointers, because the dialog already keys its widgets by name strings. That is why its widgetsOf lookup is changing to take a QString. Here I resolve each name through thermostatObject(record, name) and bind that object's length and value. Every name the rules hand out must map to a real object, or I dereference null, so the name set and the lookup have to be kept in step. The custom count must keep clamping a num above the telegrams held, or below zero, to the safe range. The air-condition check must keep the exact boundary: workmode 0 and 1 mean no mode objects.

Tests should pin down that each rule gives the same result as the old inline code. For thermostats, that covers cool-only, heat-only and both, with fan auto on and off. For custom records, num above the list size and negative num. For air conditioners, workmode at 1 versus 2. The knxChecksAddressesInOrder test is gaining a modeWorkmode column, probably so rows can run under a chosen workmode.